The review window gets slow when a difference involves a long tiddler text. Selecting an item, or showing its result, can stall noticeably, even when only a word or two changed. The table of differing fields also sits in its own splitter section, where it takes a share of the height it rarely needs and squeezes the three versions. The "Needs you" and "All" filter buttons cannot be reached from the keyboard. I want long texts to show promptly, the field table to sit directly under the versions, and both filter buttons to have keyboard shortcuts.

Today showItem loops over the three panes and calls fillPane for each. fillPane clears the pane's document and then writes the decoded text in several steps: filling, cutting overlong lines, and so on. After that, markPanes colours the word changes across all three panes. Each step is a separate edit to a QTextDocument. With undo/redo on, every step is recorded, and the document may lay out a large text again after each one. showResult has the same pattern for the result box. It can also call hasOverlongLine twice, once in the editable test and again in the cut condition.

I want each document to do its layout once. In showItem I will turn off undo/redo on each pane, clear it, and open an edit block on a cursor for it before calling fillPane. I close all three blocks only after markPanes, because marking touches every pane. Clearing now happens before the block opens, so fillPane stops clearing the document itself. I still need to check whether fillPane has other callers that rely on it clearing. The panes are probably display-only, so I leave undo off there.

The result box is different because the user may edit it. In showResult I turn undo off while filling, wrap the fill and the cut in one edit block, and turn undo back on afterwards. That way the user cannot undo back to an empty box, but their own edits stay undoable. I also compute overlong once. The old cut condition, !editable && hasOverlongLine, is the same as overlong alone, because overlong already makes the box non-editable. Cutting whenever overlong is true keeps the behaviour and reads more plainly.

The word diff also costs time on long texts. wordChanges feeds every word of both texts to libgit2 as one line each. Instead I will skip the words both texts share at the start and at the end and diff only the middle. Line numbers reported by diffLine are then offset by the skipped head, so DiffWords needs to carry that count. The tail loop must stop at nb - head and na - head, so a word counted in the head is not also counted in the tail. wordLines also builds a temporary std::string for every ordinary character. I will append characters directly and reserve space up front.

For the layout, the splitter currently holds the panes, the field table and the bottom area as three children. I will put the panes and the table into one widget with a vertical layout. The panes take the stretch and the table sits below them. The splitter then has two children, so the second stretch factor moves from index 2 to index 1. For the filter buttons, updateCounts rewrites their text on every count change, so the mnemonics have to go into those strings: "&Needs you (%1)" and "&All (%1)".

The review window test that checks the button text has to expect "&Needs you (2)". The word diff deserves table tests: a "words" function that returns the removed and inserted text as bracketed parts. The cases should cover a change in the middle, at the very start, and at the very end. They should also cover a change next to repeated words, where the shared head and tail could overlap, and a text with only insertions or only removals. These tests should show that the byte ranges still land on the right words after the head offset is added back.